In the retransmit editor, a Source word that came from the device in a form Send cannot carry shows a source option, but nothing marks it as kept. Clicking that option while it is already chosen does not count as an edit, so the user cannot confirm the value. The alarm, pyrx and relay editors are getting the same treatment. This editor should match them: mark the kept Source and count a click on the chosen option as a change.

Today frmRtx::updateControls calls selectSource and optSource_Click from output.Source. It already marks unsendable kept values on the two reading entries through readingField, but the optSource radio buttons get no mark at all. Their only hook is the toggle handler, which calls optSource_Click when a button turns on. A button that is already checked never toggles, so clicking it does nothing and the kept word stays as it came. I'll copy what the other editors do. A codeControls(output) method builds, through codeControlsOf, the list of option buttons plus the field mutator that calls cfgOtherValue on rtx[output-1].Source. markUnsendableKept then compares record() against host().editorEdition().record on that list. In buildControls, each option gets whenKeptChosen so that a click on a kept option calls markChanged.

The edge case is moving between outputs. A mark left from one output must not carry over to the next, so clearKeptMark has to run on every option at the start of updateControls, while updating is true, before the source is selected and marked again. A test should cover three things. A Source that cannot be sent shows marked options. Clicking the chosen option enables Apply and writes the kept text. Switching to an output whose Source can be sent leaves no mark.